twnv is hard to use when something goes wrong. When the server cannot be used, all it says is "cannot enumerate the adapters", and the user has to guess whether the cause is the password, the port, a timeout, the certificate or a URL pointing at a web page. The reason, and what to do about it, should appear on standard error, and standard output should stay empty even with --json. --insecure should warn out loud. Decoding a file that does not validate should end with status 2. Decoding something that is not a regular file should be refused. twnv should also read adapters the same way twboot does.

Today, whatever stops the adapter enumeration, a user sees one line: "twnv: cannot enumerate the adapters at …". A refused connection, a listener that never answers, an untrusted certificate, a wrong password and an HTML page all look the same. The connection code can tell these apart from the curl result, the saved errno and whether a connection was made. So the message should give the cause and the next step: check --url, allow longer with --timeout, give --cacert FILE, or use --insecure. I keep the existing prefix so current scripts still match it, and add the specific reason after it.

The tests must reproduce each failure without depending on the network. For "refused", I bind a TCP socket to port 0 on loopback, read the port back with getsockname and close the socket, so nothing listens there. For "never answers", I keep the socket open and call listen, but never accept. The kernel completes the handshake and no reply ever comes, and with --timeout 1 that gives the "took the connection but did not answer within 1 second" wording. The other cases use twsim: a wrong TWNV_PASSWORD, HTTPS without a trusted CA, and fault injections that return HTML with status 200 or 404. I check only stable substrings. The port number is not known in advance, so the "refused" message is split around it. The certificate message also carries curl's own text at the end, so I match only up to "or use --insecure". Each case runs both "list --json" and "show". Both must exit 2 with empty stdout, so nothing half-written ever reaches JSON consumers.

--insecure should no longer be silent. The existing certificate test now expects a warning naming 127.0.0.1: anyone in between can read the password and change what is read and written. A companion test pins down --cert-out. The PEM starts with a certificate header and contains no private key. Passing it to --cacert lets that twsim through. Another twsim's certificate is refused, and so is running with no --cacert at all.

Decode has two gaps. Settings should come from the file being decoded. A bootrom-cfg block should show boot-image and none of pf-count, port-mode or msix-limit, and dynamic-cfg should show the reverse. A file that does not validate is still printed with "DOES NOT VALIDATE", but the exit status must be 2 and stderr must name the file. A symlink to /dev/zero has to be refused as "not a regular file" before any read, otherwise decode would read forever. The noise file comes from a fixed linear congruential generator, so the test is deterministic.

Moving twnv onto the partition layer twboot uses probably changes the order of reads. The interrupted-backup test now fails first on dynamic-cfg-defaults instead of bootrom-cfg, so its expected message follows.

I also want the shared layer to stay honest. For show, show --json and backup, twnv must make no more server calls than twboot's report of every port, and twboot's count must stay at or under 97. Every successful NVOpen must be matched by an NVClose. For the firmware-subtype probe, a CIM error on subtype 6 counts as an answer: both programs move on and find subtype 47. A dropped connection instead stops both programs, and twnv says it cannot ask eth4 for its controller firmware subtype, because the unasked subtype might be the adapter's own.